The two lists in the main window get slow with very large contents. Showing, scrolling, painting and clearing or removing rows should cost the same for ten rows as for ten million. The tests must keep finding and driving these list views as they do now.

RowListView is about to stop deriving from QTreeView. It will become a QAbstractItemView that keeps nothing per row, scrolls by whole rows and paints only the rows in sight. It will own its own QHeaderView and have its own columnWidth, setHeaderHidden and viewport handling. The export-window test looks up Element::ResultsList with control<QTreeView>. Once the view is no longer a QTreeView, that lookup probably fails (I still need to check how control casts), and the QVERIFY(list) in untick would fail. So the test has to ask for the concrete RowListView type and include its header. The QTreeView include goes, since nothing here needs it anymore.

The main-window tests have the same problem in their static_cast and qobject_cast to QTreeView, so they change the same way. The rest of untick stays as it is: it gets model() from the view and sets CheckStateRole on the given row of column 0. That is plain QAbstractItemView behaviour, and setModel still forwards the model. The test should still pin down that unticking a row through the view's model drops it from the export.